In the table window, undo and redo keys do nothing. The main window's shortcuts only reach as far as its own frame, so an edit made from this secondary window cannot be undone there. The editor's history should be undoable and redoable from this window too.

TableWindow builds its own shortcuts. Save goes to browser_'s write, and back closes the window. Nothing here binds undo or redo. The editor keeps one history, reached through context_.history().stack(), and the main window's undo keys are scoped to its own frame. While this window has focus, Ctrl+Z therefore goes nowhere. The grid window has the same gap, and the fix there uses shared helpers from toolkit/undo_controls.h.

I'll include that header and call addUndoKeys(this, context_.history().stack()) next to the save shortcut. That keeps both windows consistent. I won't widen the main window's shortcut context to the whole application, because that could clash with other windows' own keys. I'm not adding undo buttons here, only keys. A test should open a table window, make an edit through the history, then press undo and redo inside that window and check the stack's index moves each time.